When the gateway crashes while receiving a file, the hidden temporary file it was writing stays in the incoming directory for good. Nothing ever cleans these up, so they pile up over time. On the next start, the gateway should remove the leftovers from its own interrupted receipts.

Right now `ReceivedFile` writes each payload under a hidden name of the form `.receiving-<tick>-<count>` and renames it only once the file is whole. It removes the file again only when the process lives long enough to see the failure. A crash skips that step. Directory scans ignore dot-names, so nobody notices the leftover, and because the start tick differs on each run, a new process never reuses the old name either. The payload does not need to be saved, because the message's next delivery writes it again. So deleting the file is enough, and I need no recovery logic.

I'll pull the prefix out into a constant and add `removeLeftoverTemporaryFiles(directory)`. It scans for the prefix followed by `*`, skips directories, removes each match, treats ENOENT as fine and warns on any other error. `Rule::ini` calls it for the incoming directory and for the information directory when that is a different one. A static set makes sure each directory is cleaned once per process, since several rules can share a directory. The cleanup is only correct if an incoming directory belongs to one gateway, so the header says so, and the comment on `temporaryPath` no longer claims the tick separates gateways. A test should check that a stale `.receiving-` file is removed at startup, that other dot-files are left alone, and that a second rule on the same directory does not rescan it.